The inline sound-name editor in the parameters editor and the rename dialog in the sound selector each hard-code the 8-character limit and the allowed-character string. Nothing keeps these copies in step, so a change to the naming rule in one place would leave the two editors accepting different names. Both should enforce one shared rule.

Today TJovEditor's constructor calls setInputRestrictions with a literal 8 and a literal character set. SOUND_SELECTOR::renameSound repeats the same two literals in its dialog field. It repeats them again when it trims the reply with retainCharacters and substring. That makes three copies of one rule, and nothing ties them together. The definitions belong in ENGINE/SourceStatics.h, which both files will include: maxSoundNameLength, allowedNameChars and a makeSoundNameFilter factory. The editor then takes that filter through setInputFilter, with ownership passed in, instead of the literal arguments. The selector's field and its post-reply trim use the named constants.

I could have put the constants in either UI file, but the engine header keeps the rule next to the sound data. The filter has to allow exactly the old character set, letters, digits, '-', '+', '_', '.' and space, and cap at 8, so that existing names still behave the same. A test should check that the filter allows exactly that character set and caps the length at maxSoundNameLength.